On the chat page, the keyboard focus is often not in the composer when it should be. Typed keys go nowhere, or into a field that is hidden or about to vanish. This happens in three cases. The first is when editing a sent question ends, whether it is sent, cancelled or escaped. The second is when the reference panel or the role settings panel closes. The third is when the chat page comes back to the front from a pushed page such as feedback, or from another menu entry. In each case the composer should take the keys so the user can type right away. A window restored from the taskbar should keep focus where it was.

Today the list view moves focus to the composer in one case only: when HomeChatController emits conversationOpened. The slot sets m_focusComposer and calls _focusComposerWhenShown. That call clears the flag and gives the field focus, unless QApplication::focusWidget() is some other widget with Qt::WA_InputMethodEnabled. That exception exists so that a title being renamed keeps its keys. showEvent also calls _focusComposerWhenShown, but it only acts on a pending request. Nothing asks for focus when the question editor closes, when the side panels close, or when the page comes back. The drawer and settings listeners only call _syncVisibility.

The "another field has the keys" guard is the other half of the problem. When the question editor closes, its field is still shown until the list redraws, and it still holds focus. When a panel closes, its field is still sliding out. In both cases the guard would see an input-enabled widget holding focus and back off, which is exactly the wrong call. So I want a single entry point, _focusComposer(bool overOtherFields). It sets the pending flag and records, in m_focusOverFields, that this request may override another field. The flag is sticky, so it is OR'd in until it is consumed. _focusComposerWhenShown then exchanges m_focusOverFields back to false. It skips the guard when the flag was set. It also skips the guard when the focus widget is not visible, since a hidden widget cannot really be typing.

To catch the ends of those states I need edges, not levels. For editing, I keep m_editing and compare it against msgEditing() != 0 with std::exchange. Only a true→false transition triggers focus with override. Starting an edit, or switching from one edited message to another, must not steal focus. For the panels, _sidePanelOpen() combines showRightDrawer and showMoreSetting. _syncPanels exchanges the cached m_sidePanelOpen value, runs _syncVisibility as before, and forces focus only on open→closed. I set the cache in the constructor so the first change is not read as a spurious close. The left drawer goes through _syncPanels too, but it is not part of the open test, so toggling it never forces focus.

For the page coming back, showEvent sets m_focusComposer when the event is not spontaneous. A router or stack showing the page is a non-spontaneous show. A window restored from the taskbar arrives as a spontaneous show and leaves focus where it was. This return request does not override: if a visible input field really holds focus, it keeps it. The header needs the new members and declarations. Probably the router should also put focus back on the widget that had it before a dialog closed, so a dialog's Escape doesn't leave focus stranded.

Tests should pin down each case. Focus lands in the composer after sending or cancelling a question edit, even though the editor is still visible. It lands there after closing the role settings or the reference panel. It lands there after popping the feedback page. A title rename still keeps its keys when a conversation opens. A spontaneous re-show does not move focus.